In 货品信息, opened from 验收入库, a label too narrow for its text shows the whole text as its tooltip when the pointer rests on it. When the text is a long run of Latin letters with no spaces, such as a 规格 of 200 letters, the tooltip comes up as a single line that runs off the screen, so the operator cannot read it. The tooltip should still show the whole text, broken into lines where needed, and its frame should stay within the screen's free area. This should hold for Latin text and for the fixture's Chinese text, including on a 1024 × 768 screen.

Today the field helper sets a cut field's tooltip to the raw text. Qt wraps a plain tooltip that is wider than the screen only where a line may break. Chinese has break points between characters, but 200 'W's in a row has none, so the tip stays one line and its frame leaves the screen. The fix in the shared helper is to pass the text through a function that returns it unchanged when each line fits the screen. Otherwise it breaks the text into lines of the width Qt wraps at, breaking within a word when it must. In this test file I need a check that drives a real tooltip and measures it, and I need to make sure the existing checks still accept a wrapped tooltip.

The existing check in labelsFromStart reports a label that cuts its text unless the label's toolTip() equals its text. Once the tooltip has newlines in it, that comparison fails for every wrapped label. So I compare the tooltip with its '\n' characters removed. This recovers the text exactly because the lines come from QTextLayout's textStart and textLength, and a line keeps its trailing space. Joining the lines with newlines only inserts characters and never drops any. The cost is that a text which itself contains a newline would be compared loosely. The fixture's column texts probably contain none.

Checking the tooltip string alone would not prove what the operator sees. So the new helper, tipFaults, brings up the actual tooltip. First it hides any earlier tooltip and waits until it is gone, so a leftover tip cannot be mistaken for the new one. Then it moves the pointer through the window's QWindow. It moves to one pixel left of the point and then onto it, so that a real move reaches the label and its tooltip event fires. Next it waits for a visible top-level widget of type Qt::ToolTip. It compares QToolTip::text(), with newlines removed, against the expected text, and it requires the tip's frameGeometry() to lie within the screen's availableGeometry(). The waits are generous, at 60000 ms, because tooltips appear only after a delay and test machines can be slow.

The test goodsTipsWithinTheScreen fills the fixture at full length. It has two data rows. One sets G1's 规格 to 200 'W's. The other leaves the Chinese text as it is, so the case where Qt already breaks lines is checked as well. The test picks the goods row in 验收入库, rejects that dialog, and then inspects 货品信息 from the second scripted modal. It activates the dialog and waits for that, since tooltips probably show only for an active window. I record a fault if activation does not happen.

The test visits each visible label whose text is one of the goods row's texts and that carries a tooltip, and it counts them. If the count stays at zero the test fails, so it cannot pass without ever testing anything. That would happen, for example, if the screen were wide enough that nothing gets cut. The header comment also gains a mention of 货品信息's tooltips among the checks on the 1024 × 768 screen. I still need to confirm that this test actually runs at that size, the way the other small-screen checks do.

What the test pins down is two things. First, the tooltip the operator sees contains the whole text, with only newlines added. Second, its frame fits within the free area of the screen. It does not pin down where exactly the lines break. That stays free for the wrapping width to change.